The file-writer test helper can only write with named new files, or die half-way through filling one. That no longer covers what the tests need. They also have to write the way the program normally does, with anonymous new files where the file system has them. And they need to stop a writer at the moment it has created its named new file but not yet locked it: either killing it there, or pausing it until it is continued. Without this, the tests cannot check how leftover or in-progress new files are handled.

The helper must also run where a test hides /proc from it.

Today the helper builds a QCoreApplication itself and checks for exactly five arguments, returning 2 otherwise. It always turns anonymous temporaries off. It loops `count` times over SafeFile::write, printing the error to stderr and returning 1 on the first failure. Its only special mode is "killed", which writes half the content, flushes, and raises SIGKILL. This argument and error boilerplate is probably repeated across the other helpers. I move to Helper::run and Helper::repeat from HelperMain.h, which probably take over the argument count check and the loop that reports errors. The arguments then arrive without the program name, so the indices shift down by one.

The new gap is the window inside SafeFile between creating a named new file and locking it. SafeFile now holds a folder lock during that window, so that a named new file found empty and unlocked belongs to no running write. Hitting that window by timing would be flaky. I would rather SafeFile expose a hook, setNamedFileCreatedHook, backed by gNamedFileHook, that runs right after creation. The helper raises SIGKILL or SIGSTOP from it.

I still need to confirm that SafeFile calls the hook exactly there and nowhere else. In anonymous mode the hook is never set, so it does not fire. The "killed" flag stays an exact match, so "killed-unlocked" writes normally, but it never gets that far.

The tests should pin down two cases. A write killed while unlocked leaves a file that a later write clears. A write paused while unlocked keeps the folder lock, so another writer waits briefly, about 200 ms per lockWithin, then goes on without clearing. The paused write's own file must survive, and that write must succeed once it is continued.

Some tests run the helper with /proc hidden, probably as another user. LeakSanitizer needs /proc, so the helper would fail at exit for a reason unrelated to the test. I define __lsan_default_options to turn leak detection off only when /proc/self is not accessible. This check runs before main, so it uses plain access() and not Qt. Elsewhere, leak checking keeps working as before.